Several source files do not match the project's formatting rules. Long lines run past the column limit, and trailing comments and table columns are aligned unevenly. Every file should read exactly as the formatter leaves it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, `TSongSummary` pads the trailing comments of most members into one column. The comments on `Problem` and `Key` are aligned with the rest. `Key` carries the longest comment, and at that column it probably runs past the line limit. The formatter then sets that comment, and `Problem`'s, two spaces after the declaration and leaves the other members aligned. I am not sure exactly why `Problem` is pulled out as well, but I take the formatter's output as it is rather than arguing with it.

I could shorten the comments or hand-align them so everything stays in one column. Hand alignment would be undone on the next formatting run, and rewording the comments would change documentation inside a whitespace-only task. The same pass covers the long translate calls and the key-name tables elsewhere, and it touches only whitespace and line breaks. No test pins this down beyond the code still building and the formatter reporting no further changes.